The LMDB store source does not match the project's formatter output. Several if/else pairs are written with each branch on the same line as its condition, and one assignment with a trailing comment runs past the line limit. Running the formatter over the tree therefore produces churn in this file and adds noise to unrelated reviews. The file should be brought in line with the formatter's layout so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The code in LmdbStoreCore is correct, but its layout is off. In Open, the cursor scan ends by committing if rc is MDB_NOTFOUND and aborting otherwise, and that if/else sits on two compact lines. PutValue picks between overwriting keys_[position] and inserting at that index in the same compact style, and AppendValues commits on success and aborts otherwise, also in that style. The formatter breaks each branch body of an if/else onto its own indented line. In PutInTransaction, the MDB_val assignment with its trailing comment about a refused put is too long, so the formatter wraps it after the equals sign. The comment itself stays as it is.

I am fixing this by running the project formatter, not by hand-editing to some other style. That keeps the file consistent with the sibling sources, which are being reformatted at the same time: the deflate tables, a test handle, a sim and a type alias. Adding braces around the branches is another option, but the formatter would not produce braces, and they would change more than layout. I am leaving the control flow alone. The order of commit and abort, the keys_.resize(before) rollback, and the MDB_KEYEXIST retry loop all stay as they are.

No behavioural test is needed, because the compiled output should be identical. The existing store tests should still pass unchanged, and the check that matters is that the formatter in check mode reports nothing for this file.